The calendar's iCalendar import and export give the caller too little to tell the user. An export reports only success or failure, so after writing a file the program cannot say how many appointments went into it. After an import there is no shared, translated message that says how many appointments were added and skipped, or how many messages were shortened and repetitions stopped. The file menu's iCalendar commands in the calendar module need both. The export should report its count, and the import should come with a ready summary text in the user's language.

Today both ExportICalendar overloads end in the same call, WriteFile of ICalendarText over the gathered appointments with the current time, and return only a bool. The day-list overload gathers appointments per distinct day, skipping days it has already seen. The range overload takes store.Between(first, last). Nothing reports how many appointments were written. For imports, TICalendarImport carries added, skipped, cut and capped, but each caller would have to build its own sentence from them.

I'll move the shared tail into a small helper in an anonymous namespace. It stores the appointment count through an optional written pointer and then writes the file. Both overloads get an int* written parameter that defaults to nullptr, so existing calls keep compiling. I set the count whether or not the write succeeds. A caller should read it only on success, and the header comment just says *written gets their number. I considered counting the VEVENT blocks in the produced text, but that is roundabout when the list size is already known.

The summary function uses FillPlaceholders, which means including foundation/textutil.h, and Translate over NL-marked Dutch strings. The base sentence is always present. A line for shortened messages is added only when cut > 0, and a line for stopped repetitions only when capped > 0, each after a newline and quoting kMessageLimit and kMaxOccurrences respectively. Tests should pin down the written count in the round-trip export test, which expects 3. They should also check the exact summary text both without and with the extra lines, so that the numbers 254 and 1000 and the line order are fixed. The main window's import and export commands will use these.